In the time-series chart, a peak band drawn as its centre or FWHM (in nm) shares the left axis with count curves. The nanometre values get squashed or distorted against the counts. Curves in nm should be read against a labelled right-hand axis of their own, scaled to their own values.

In the header, WhitePlot::followScale returns nothing. The constructor uses it to make yRight repeat yLeft's scale division, and yRight's tick labels are turned off. So the right axis is only an unlabelled twin, and there is no way to undo that link. To let the presenter put nm curves on yRight, I need followScale to return the QMetaObject::Connection, and I keep it in right_follows_. A public setRightAxisOwnScale(label, unit) then disconnects it, copies the left axis' font and spacing, turns on autoscale and labels, and sets the title. With an empty label it reconnects, copies yLeft's division and clears the title. rightAxisHasOwnScale() just tests the connection.

Each branch checks the current state, so calling it twice in either direction does not double-connect. The presenter also has to autoscale and freeze yRight along with the other axes. A test should check that the centre and FWHM curves sit on yRight and height sits on yLeft, each axis spanning its own values.